The "Desconectados" connection status label in the main window sits apart from the Conectar and Desconectar buttons, higher up and offset to the left, where it probably collides with other controls. It should appear directly under those buttons, aligned with them and fully readable.

In TF_Principal::CrearControles, l_conectar is placed at x 852, y 374, 150 wide. That puts it well above bb_Conectar (y 454) and bb_Desconectar (y 488), both at x 870 and 132 wide, so it is neither left-aligned nor the same width as the buttons. At y 374 it probably overlaps rg_conectar or another control in that column, though I still need to check where those sit. I want the label to read as a status line for the two buttons, so it belongs just below them with the same x and the same 132 width.

Below the old buttons there is no room: bb_Desconectar already ends at 516. Rather than pushing everything down, I shrink both buttons from 28 to 24 high and tighten the gaps. bb_Conectar goes to 450 and bb_Desconectar to 476, ending at 500. The label then fits at 502 and ends at 520, only a little lower than the old button bottom. I still need to confirm that 520 stays inside the window and clears whatever lies below. I also need to confirm that rg_conectar ends above 450, and that 24 px still shows the captions. The label's caption, colour and transparency stay as they are. A layout check should pin down that the three controls share x 870 and width 132 and do not overlap one another or neighbouring controls.